Several library entry points keep large path and file-name buffers on the stack. One of them is regexlib_edit_new, with its kTextMax + 1 name buffer. The calls that follow run deep, so on threads with small stacks these frames add up and risk overflow. Move that storage off the stack, and report out-of-memory as an error instead of crashing.

In regexlib_edit_new, the `file` array of kTextMax + 1 chars sits on the stack. strio_in_16384 fills it, and then xmldoc_file_create runs. That call goes on to lock and write XML, and the stack probably grows a good deal below it. The same kind of fixed array appears in file_exists, vocab_file_create, zel_version_info_get, xmldoc_read_for_edit and others. I'm moving all of them to the same heap-backed fio_path_buffer, except the file-name arrays in parent_locale_nonloaded_get_from_file, which go into one heap-allocated struct. That type takes an optional size, so one type covers kFioPathSize, kLockPathSize and kTextMax + 1 instead of a separate allocation scheme at each site.

Here I build the buffer with kTextMax + 1, take `file` as a const pointer, and return TQ_ERR_NO_MEMORY when get() is null. The check has to come before strio_in_16384 writes into the buffer. Nothing after that point uses sizeof on `file`, so the later calls stay the same. Tests should show that a normal create still succeeds with a name near kTextMax. Where allocation failure can be injected, the function should return TQ_ERR_NO_MEMORY without touching the lock.